The ripper only turns tracks into MP3, Ogg or plain WAV. Choosing FLAC or Opus either produces nothing or leaves just the WAV. Even for MP3 and Ogg, the tags are thin. They carry title, artist, album, year and genre, but no track total, no disc number or total, no album artist for compilations, and no MusicBrainz IDs. There is also no place to add gains or a cover. I want FLAC and Opus rips that take their proper names beside any kept WAV, and full tags on every format's finished file, so that libraries sort and identify the rips correctly.

Today DoTrack decides whether a track is encoded by comparing the upper-cased format with "MP3" or "OGG". It then runs either the LAME path (encode, then TagFromValues) or the Ogg path (a tag side file handed to the encoder). Anything else falls through to putting the WAV in place. So a FLAC or Opus choice lands in the WAV branch. The tags written come only from TTrackValues, and each path has its own small set.

I plan to describe the tags once as TRipTagFields, built from the track's values by a free function, RipTagFields, so it can be tested apart from the run. Number fields are trimmed and parsed; anything non-positive or unparsable becomes 0. Album artist is filled only when it differs from the track artist. That matches the Ogg side file's habit and keeps ordinary albums free of a redundant field. The track total is the highest number among the audio tracks, skipping data tracks. I compute it in TrackTotal while on the window thread, next to reading the values, because m_tracks belongs to the window. A hand-typed track number above that total would make "n/total" false, so the total is dropped. The same applies when the disc total is below the disc number.

For the new formats I don't want another hard-coded branch per codec. The encoder set already knows which file encoder is configured. So TRipEncoders gains a generic EncodeFile with its FileExtension and FileTagFormat. DoTrack takes that branch when EncodeFile is set and IsEncodedFormat agrees. It passes the Vorbis-comment pairs in the job so the encoder can embed them, then writes the tags again through the common writer. A Stopped status or m_stopped returns before anything is put in place, so nothing half-made survives, as with the other paths. The encoded check at the top also switches to IsEncodedFormat, so keepWav and the deletion logic treat FLAC and Opus as encoded.

Tagging after encoding goes through one TagFile helper. It does nothing when WriteTags is unset, so the old behaviour of the files stays possible. It lets the CompleteTags hook add gains or a cover on the worker thread before writing. Fields are taken by value so each file's completion starts fresh. For MP3, the new writer runs after TagFromValues. For Ogg, it runs only when the encoder converted and the run is not stopped. The existing side file stays, since the Ogg encoder still uses it.

PutInPlace reserves ExtensionRoomBytes when finding a free numbered stem. ".flac" may be longer than that allowance assumes, so I'll take the maximum over the track's extensions in UTF-8 bytes. Otherwise a long name near the limit could overflow once the extension is added.

Tests should pin down several things. The per-format step order: encode, then a tags call on the temp file with title and "2/3". The FLAC row keeps both 2.flac and 2.wav when the WAV isn't deleted. The encoder receives the title in its job tags. Cancelling during FLAC extraction and during Opus encoding leaves nothing behind. Name collisions work for .flac the way they do for .mp3. Window-level checks should read the tags back with TagLib in every format, and also cover the FLAC and Opus options in the presets. I still need to look at how the window sets up ConfigureFlac and ConfigureOpus for the chosen format.